The updater prints nothing and tells its caller only an exit status. When a scheduled run fails, whoever looks later learns a number and no more: not which file or step failed, not what the server or the local system said, and for a list run not how many files were fetched or already current. Each run should leave one line in the system log with its outcome. On failure the line says where and why. For a list, it says what the listed files gave. The program should still print nothing, and exit statuses must not change.

Today `main` leaves through `endrun` at every exit. It releases the curl handle, cleans up libcurl, frees the options and hands back the status. The early checks collapse distinct causes into one number. A missing user name and a missing password both give `STATUS_USAGE`. An over-long credential and an over-long base URL do too. A local directory that does not open gives `STATUS_NOLOCALDIR` without the errno behind it. The single-file path returns straight from `downloadurl`. The list path goes through `downloadheld` and then `runfilelist`, and neither keeps any record of what happened.

The program's contract is that its outcome is its exit status and that it prints nothing, so output to stderr is out. The system log fits. I also want one line per run, not a line from each place that fails. So I'll carry a `runreport` through the run, with a failure noted into it and, for lists, counts of listed files. `endrun` becomes the single place that writes the line, by passing the report and status to `reportrun`, probably kept beside the status codes in status.h. Because every exit already funnels through `endrun`, no exit can skip the log. A small `failrun` notes where and why, then ends the run, which keeps each early check to one line.

Each early exit gets its own reason. I'll split the user and password test into two, so the line says which one is missing. The directory failure has to format `strerror(errno)` straight after `directoryopens`, before any other call can overwrite errno. It names `ctx.localdir` as the place. The failures with no file involved get an empty "where". The exit statuses stay as they are.

The two first downloads, the list under `downloadheld` and the `-f` file under `downloadurl`, now share one path, `firstdownload`. It also records the HTTP status from the download's note into the report. `downloadurl` and `downloadheld` need to take a `downloadnote` that carries the status and a reason. That is the work in the download code: keeping the reason phrase of the last status line, and explaining temporary-file and transfer failures. One edge is `DOWNLOAD_UNCHANGED`. For `-f` it probably maps to a status other than `STATUS_DONE` without being a failure, so I skip noting a failure for it. The report's `where` and `listrun` are set before the first download, so the line can name the file even when nothing failed. After the first download, a single-file run or any non-done status ends the run. Only a list run that got its list goes on into `runfilelist`.

`runfilelist` gets the report as well. For each name that went well it counts current, fetched (status 200) or not replaced; for one that did not, it notes why the run stopped. The list's own name counts as current. It notes why the run stopped when the local list does not open, cannot be read to its end, or cannot be put in place, again with errno text where there is one. filelist.h then needs status.h for the report type. Any other callers of `downloadurl` or `runfilelist` will still need a look for the new arguments.

A test should check that each early failure yields its own reason: user versus password, credentials versus base URL length, and a missing local directory with the system's error text. It should check that an unchanged `-f` file is not logged as a failure. It should check that a list run's counts add up to the names in the list, with the list itself counted as current. Exit statuses must match what they were before for every path, and nothing may appear on stdout or stderr.